The button tests repeat the same setup in two places. CommandsThatCloseTheirDialog and EnterPressesTheDefaultButton each give the dialog's button a command of the program's own. That command counts how often it runs and, in some cases, closes the dialog it lives in. The block is copied word for word in both tests. The copies can drift apart, and the setup hides what each test is checking. I want that setup to live once, with the dialog-and-button fixture the tests already share. Each test should then ask for a counting command that does or does not close the dialog, and behave exactly as it does today.

Today both tests do the same steps inline. They take the raw TWindowManager pointer from the rig's ui.manager, read the dialog's id with GetIdText, and copy c.closes into a local. Then they install a FunctionAction on the button. When it runs, that action bumps the test's runs counter and, if closes is set, calls DoPopModal with the dialog id. Nothing about this depends on the individual test. It needs only the fixture's rig, dialog and button, plus the counter and the flag.

The natural home is a member of DialogWithButton that takes the counter by reference and the closes flag. The fixture already holds rig, dialog and button, so the helper can reach them directly. I keep the lambda capturing the manager pointer and the id by value, not capturing this. DoPopModal can tear the dialog down while the action is running, so the lambda should not reach back through the fixture or the dialog. Capturing a copy of the id and the bare manager pointer keeps the call independent of what gets destroyed. I also keep capturing runs by reference, because the test reads it after sending events. The counter belongs to the test's own scope and outlives the fixture's use, so that is fine. A shared free function would work too, but it would have to take the fixture anyway, so a member is simpler.

The tests' checks stay as they are. Runs should be 1 after one mouse-down and mouse-up on the button, or after Enter on the default button. Each case still sets closes, and in the Enter test the hidden variant still clears kWindowVisible after the command is given. Since the behaviour is unchanged, the existing expectations are the test.